Plug-in components can be released after their module has already been unloaded. In the drag hand-over, the destructor unloads before the interfaces are let go. The click handler keeps the module record but never a load of it. A component's module must stay loaded for as long as anything holds that component.

Today plugin_hand_over loads its module by hand, with its own try/catch that unloads on a throw. Its destructor calls unload(), and that body runs before the interface members are destroyed, so Release on the creator or modifier may run in code that is gone. run() repeats the same logic with a local unload_at_end struct. plugin_handler_class holds only a shared_pointer_template<ktdll_class>, a reference on the record but no load. module_load_guard already does load-with-undo, but it binds a reference, cannot be null and cannot move, so it fits scopes but not members handed from the drag into run().

I'll factor the load-or-undo step into a helper that the guard and a new movable, nullable holder both use. The holder owns the shared pointer and one load, and it is declared before the interfaces so that they are destroyed first. Its move constructor is defaulted, and I rely on the moved-from pointer being null so the source does not unload again; that needs a check in shared_pointer_template. Move-assignment stays deleted. Tests should cover four things: interfaces released while the module is still loaded; a throwing load leaving the load count unchanged; a null module doing nothing; and a move into run() unloading exactly once.